When the worker thread forwards a pass callback to the owner, the call only runs if the owner happens to be waiting or polling. A GUI owner with an event loop never learns that a call is pending, so the worker can stay blocked. The owner should be prompted to run pending calls as soon as one is posted.

Today HandOffQueue::post appends the call to m_calls, notifies m_posted and then waits on m_done until the call has run or the queue is closed. That suits an owner thread that blocks on m_posted. A Qt main thread sits in its event loop instead, so nothing tells it to call runPending. I want an optional hook that the worker invokes after each post: the owner can use it to post itself an event that runs runPending. It is a plain std::function set through setWake. It has to be set before the worker starts, because m_wake is read without synchronisation.

In post I call m_wake with the mutex released and take the lock again before waiting on m_done. Keeping the lock would deadlock if the wake ran runPending synchronously, and it would also stall the owner. When no wake is set, the behaviour stays as it is. A test should check that a wake which posts to the owner's loop lets a worker call finish, and that a wake which calls runPending directly does not deadlock.